Pressing Confirm on the measure page before any average has been taken still takes the current point over as results. The window then jumps to the analyse page, and Next exc. / Next resp. move the point on. An empty measurement therefore ends up as results, and the point counter skips a point. Confirming with no averages should instead tell the user in the information panel that there is nothing to confirm, leave the results and the point unchanged, and keep the page where it is.

Today Confirm returns void. It calls ConfirmClearsImported and then project_.CopyDataToResults without checking whether calc_.AvgCount holds anything. NextPoint and StepPoint call Confirm and then carry on regardless, incrementing entry.Point. So the callers cannot learn that nothing was taken over. I'll make Confirm return bool. When calc_.AvgCount <= 0 it shows a red info message and returns false. The exception path also returns false, and success returns true. NextPoint and StepPoint return false when Confirm fails, so the point stays put. The window's confirm handler must return early on false instead of marking results changed and switching to the analyse page. The header comments for Confirm and StepPoint need updating. The message text belongs with the other warning strings.

Separately, CalcFromStoredData lets the message loop run during a replay, so the window needs to know when one is in progress. An RAII guard that sets replaying_ on entry and clears it on exit covers every return and exception path, where manual resets would not. It is exposed as Replaying(). The window can then stop the replay and defer page changes or closing until it has returned. A test should confirm with no averages and check three things: Confirm returns false, Results and ExcResults stay empty, and the info text equals the new message. It should also check that StepPoint returns false and that the excitation's mode point is unchanged.